Installer progress is unusable with a screen reader or on a dumb terminal. In the terminal dialogue and in the console front end, progress is one line redrawn in place. A screen reader can't follow a redraw, and a TERM=dumb terminal can't perform one. On a non-terminal stream the console writes no progress at all. Users who rely on speech, or who run in a dumb terminal, need progress as ordinary lines that stay on the screen, one every tenth of the way. They should be able to ask for this with "--progress-lines". It should also happen on its own when TERM is "dumb".

ChooseFrontEnd currently builds a TerminalFrontEnd in two places: when the user asks for the terminal with T, and as the fallback when gtk_init_check fails but both stdin and stderr are terminals. It ends with a ConsoleFrontEnd on stderr, with the terminal flag taken from isatty. None of these front ends learns anything about how progress should be written. So every one of them redraws the single line with carriage returns. Because of the terminal_ check, that redraw only happens on a terminal.

The console front end now has SetProgressLines, and the terminal dialogue passes the setting through to its inner console. The command line parser sets options.progressLines. My job in this file is to decide the setting and hand it to each front end that gets built. I put the decision in a single helper, WantsProgressLines. It is true if the option was given, or if getenv("TERM") is exactly "dumb", with a null check for when TERM is unset. The environment check belongs here, at startup, and not inside ConsoleFrontEnd. Keeping the front end free of environment lookups means its tests stay deterministic.

The two TerminalFrontEnd constructions should be identical, so they share MakeTerminalFrontEnd, and the fallback console gets the same setting. The early ConsoleFrontEnd for piped input or a captured error stream returns before any of this, outside an uninstall. I leave it alone: that path only tells the user a display or -S is needed. The GTK dialogue has its own progress bar and does not need the setting.

The tests in the other files cover what matters. The parser test pins the exact spelling "--progress-lines", rejects look-alikes, and accepts the option after L and S. The console tests check that a line is written at each new tenth reached, whether or not the stream is a terminal, and that nothing is redrawn. The TERM rule has no test at the front-end level. It probably deserves at least a manual check with TERM=dumb.